When a recording follows a window and that window moves, the recorded area stays where it started and captures whatever is now behind it. The area should move with the window, keep its size, stay on the screen, and show the whole picture at the new place at once.

Today FrameGrabber fixes area_ and captureTilesScreen_ in init, and nothing can move them afterwards. The event that a window moved probably arrives on some other thread than the one calling capture(). Changing area_ from that thread would race with a capture that is reading it. So I want the move request to only record a target under eventMutex_, which already guards eventRects_. The next capture() then applies the target before collectChanges, and the move runs on the capture thread. The target is clamped to zero and to the physical size minus the capture size, so the area keeps its size. If the clamped position equals the current one, nothing happens. Otherwise I rebuild the screen tiles from the area-relative captureTiles_. I also clear eventRects_, because those changes belong to the old place, and set fullRefreshDue_.

RecordingSession needs a way to call this while it is not Stopped. After each successful capture it should pass the new captureArea() to the cursor.

A test should pin down four things. The area does not change until the next capture. The first frame after a move copies exactly width times height pixels. Later changes are tracked at the new place. A move that is partly off the screen is clamped while the width stays the same.